The test where a misbehaving player never becomes ready is flaky on loaded machines. It checks the engine's prep state a fixed pause after the player process appears. A slow player may not have produced its first output by then, so the assertion fails spuriously. The test should tolerate that delay.

Right now the test waits only until the fake player has recorded a pid. It then sleeps for kSeveralWindowsMs and expects GetPrepState() to equal c.state. Having a pid just means the process started. On a busy machine the player can take longer than that pause to emit its first output, so the engine is still in an earlier state when the check runs. The fixed wait turns a scheduling delay into a test failure.

I'll fold the state condition into the existing WaitFor, so it polls until both a pid exists and the engine has reached c.state. The kSeveralWindowsMs pause stays afterwards, followed by the existing EXPECT_EQ on the state. That keeps the "never becomes ready" point honest: the state must hold for a while and not just pass through. Grabbing the view reference before the wait lets the lambda use it. Other tests are moving their qWaitFor timeouts to a shared kPatienceMs. Whether WaitFor's own default timeout is generous enough probably deserves a look too.